The text pool keeps every interned text as its own string in a public vector, and the cell-store tests read that vector directly. The pool's storage is being reworked, so these tests should check interned texts and the pool's size only through the pool's accessors.

Two store tests reach into the pool's internals. TextsAreInterned checks that texts[0] is "north". Sizes checks that texts.size() is 3u after storing "kb" fails, to prove that a failed cell interns nothing. Once the pool stops holding a vector of std::string and its texts move into a shared character buffer, both lines stop compiling. I could expose a compatibility view of the old vector. But that keeps the coupling I am trying to remove and costs a copy, so the tests should use poolText and a pool-size query instead.

The size accessor probably returns int32_t, so I compare it to 3 rather than 3u. poolText now returns something I dereference and compare to a literal, probably a string view, so the equality check still works. The intent of each assertion stays the same: the first interned text is "north", and a rejected size cell leaves the pool at three entries. Other tests and callers that touch the vector need the same treatment.